When a PNG or raw-video write is cut short by Ctrl-C, a terminal hangup or a kill, the hidden temporary file beside the target is left behind. Repeated interrupted runs fill output folders with stray partial files. An interrupted run should leave no temporary file behind. The process should still end the way an interrupted program normally does, so shells and scripts see the usual signal status. Signals the user chose to ignore (nohup, background jobs) should stay ignored.

Today WritePng and RawOutput in the session code each create their own temporary file. One uses a hidden name in the target's folder, the other a ".partial-XXXXXX" name beside the target. Each unlinks the file only on its own error paths or in a destructor. A deadly signal runs none of that, so the file stays. Adding signal handling in two places would not work, because neither knows about the other. So I am moving both writers onto a shared OutputFile in host/output_file.h. It keeps track of its pending temporaries and offers RemoveTemporaryOutputs.

In main I install one handler for SIGINT, SIGTERM and SIGHUP before anything else runs. I first query each signal with sigaction, and if its disposition is SIG_IGN I leave it ignored. The handler removes the temporaries, resets the signal to SIG_DFL and raises it again. That way the exit status stays 128 plus the signal rather than a plain exit code. The handler runs asynchronously, so RemoveTemporaryOutputs probably has to stay async-signal-safe (no allocation or locks, just unlink on a fixed registry); that needs checking in output_file. Tests should interrupt a long raw render into a regular file and check that no temporary remains and the shell sees the signal status. A run under nohup with SIGHUP should keep going.